The Python binding's inspection functions for street and walking edge counts use a binding-local helper to look up the installed street graph. Other bindings are moving their validation and lookups into the network library's query layer. These two counts should use the same shared library checks and report errors through the binding's common error path, so behaviour stays consistent across entry points.

Right now street_edge_count and walking_edge_count call any_installed_streets and installed_streets from the binding's own installed_streets.hpp. These helpers throw when no graph is installed, and the functions then read edge_count() on the reference they return. The shortcut and transfer bindings are already moving to pelmor_network::queries and unwrapping results with or_raise. Leaving these two on the old helper keeps a second copy of the "is a street graph installed" check that can drift from the library's copy.

I'll call pelmor_network::queries::any_installed_streets and installed_streets from queries/inputs.hpp and unwrap with or_raise, which means including errors.hpp. The result is probably pointer-like, so I use -> for edge_count. I'll drop the installed_streets.hpp include here. Whether that header can be deleted still needs a look once every other user is gone. street_coordinate_bounds checks net.walking_streets directly and stays as it is. Tests should check both counts on a network with streets installed. They should also pin down the Python exception type and message raised when none are installed, because or_raise may map the error differently from the old helper.